The in-place parser writes the value of every element that opens with ">" one byte before where it sits, so every byte of every text value gets copied even when nothing later needs the space. The one-byte gap is only needed when a name that has not been seen before follows straight after a value and must be copied into the output with its terminator. Attribute values that run straight into a new attribute name need the same room and are handled separately. Values should stay where they are unless that room is actually needed, with output unchanged for all documents.

Right now `begin_value` gets `p_ - 1` at both places where an element's content starts after ">". So the output cursor lands on the ">" and the text is written one byte early. Only when the "<" ends it does its terminator leave a spare byte before the next tag's name. That costs a byte-by-byte shift of every text value. For attribute values, the code after the closing quote checks whether the output has caught up with the input and whether a name-start character follows. If so, it memmoves the value back onto its opening quote. So there are two mechanisms for one need, and the text one is paid for up front every time.

The only real need is in `enter`. When a name is seen for the first time it is copied to `out_` with a terminator. If `out_ == s.text`, the copy has no byte for its terminator. So I want to fix it there, on demand, and pass `p_` to `begin_value` so values that can stay in place do. To make room I reuse the old attribute trick for any value. The last finished value slides back one byte, terminator included, so `length + 1` bytes move, `n.value` drops by one and `out_` drops by one. That only works if the byte before the value was read and never written. So `begin_value` records whether it skipped ahead (`out_ < from`). `finish_value` then keeps the node index, or -1 when it did not skip. `length` and `srclength` do not change, since the bytes and the source span are the same.

Why not keep the quote-side check and add a matching one after "<"? It would have to guess at the moment the value closes whether a new name follows. It would also move values ahead of known names, which need no room. Handling it inside `enter`, after `name_find` misses, moves a value only when a copy really happens.

The delicate part is the invariant. When `out_ == s.text`, the value just before must be the last one finished, and its preceding byte must be free. The stored index is overwritten by each `finish_value` and cleared after use, so it should not go stale while nothing else writes output. I believe any value whose output has caught up sits behind markup that already left slack, but I am not certain. So I assert `vlast_ >= 0` instead of silently corrupting the buffer. I also need to check that attribute values really go through `begin_value`/`finish_value`. Only then does dropping the quote-side block lose nothing. The assert needs the vex_assert header.

Tests should cover text running straight into a new element name, like "<a>x<b/>". They should cover an attribute value followed directly by a new attribute name with no space. A value followed by an already-known name should not move. Each case should check the value contents, pointers, lengths and srclength, and the copied names. A long run of mixed content should show values left in place while output stays correct.